When the program runs as root, for example under sudo, the folders and files it creates under the data root end up owned by root. A later run as the ordinary user cannot write them. Everything the program creates should belong to the owner of the folder it is created in.

Today DownloadBlock creates the bin folder with QDir().mkpath and then opens the part file for the block. Both come out owned by whoever runs the process, so a run as root leaves a bin folder and images that the data root's owner can no longer write. The temp-file code already has a giveToFolderOwner that chowns a new file to the parent folder's owner when euid is 0. It leaves root-owned folders alone. Folders made with mkpath get no such treatment. Other spots make folders or files too: the acquisition lock, ensurePlantFolder, the plant list, db temp copies, block states, and the CLI data-root creation.

Rather than copy that helper everywhere, I move it into a shared platform rootowner unit. That unit also gets a makePath that creates each missing level and gives it to its parent's owner. In this file I use makePath for binFolder(). I hand the open part file over by its handle right after the open succeeds, before any data is written, so the later rename keeps the ownership. The path where the open fails returns early and has nothing to chown. A test should check, as root, that a new bin folder and block under a user-owned root end up owned by that user, and that a non-root run changes nothing.